The backup and restore wizards read the whole source file into memory before copying it, however large it is, so a file far bigger than any archive could ever be is taken in whole. When a copy or a probe fails because the file is not what it should be, the user is told only the generic message, with no hint why. This happens, for example, when the file has other names or is larger than any archive. Copies should handle only files of plausible archive size, work without holding everything in memory, and leave the reason for such failures where the wizards can show it.

Today copia takes only the two paths and an optional accetta that receives a QByteArray. It reads the source whole with filesicuro::leggiTutto, hands those bytes to accetta, and then writes them through a temporary file that takes the target's place. Nothing bounds the read, so the memory used grows with whatever file the user points at. The riconosci that takes a path also opens the file with no length limit. When something fails, only a code comes back, and sonda and copia keep no trace of the errno that caused it.

The fix starts with copia knowing which archive it serves. That gives it byteMassimi(archivio), the longest record file the program reads: as many records as a record file may hold, plus a partial one. The source is reached through cammino and opened once with filesicuro::apri at that maximum. Anything longer is refused as SorgenteIllegibile, or UnitaNonPronta when the drive is not ready, just like an unreadable source. The bytes then move in pieces of kBytePezzo into the temporary file. I could keep passing a QByteArray to accetta and just cap its size, but that still holds up to an archive's worth in memory, and it checks something other than what lands on disk. Instead accetta gets the temporary file itself as a QIODevice, read from its start, so what is judged is exactly what will replace the target. To let callers judge a device, riconosci gains an overload on an open QIODevice, and the path overload passes byteMassimi to apriInLettura.

For the reason behind a failure, I keep the errno of the file that failed in a file-level g_errore. sonda and copia each reset it at entry, and sorgenteGuasta and the probe's failure paths set it. A new motivo() turns it into an extra paragraph for the cases the wizards' messages do not already cover, such as a file with other names (EMLINK from the new opening rule) or one larger than any archive, and returns nothing otherwise. It only describes the last copia or sonda, so callers must read it right after the call.

Every caller of copia now has to pass the archive and move its accetta from bytes to a device, probably calling the new riconosci overload. Those call sites still need a look. The header comment also states that a copy run without the program folder's lock writes nothing there and removes no leftovers via temporanei::rimuoviRimasti, so that path has to hold as well.

Tests should pin down several things. A source one byte over byteMassimi gives SorgenteIllegibile and leaves an existing target exactly as it was, and motivo() explains the size. A hard-linked source fails with a reason from motivo(). A refusal from accetta, judging the temporary file, gives NonCopia with the target untouched. A copy made without the lock, as by a member who may only read the folder, leaves that folder alone.